Uploads today write each accepted row with its own INSERT, so a failure partway through leaves only some of the rows in the store. All the rows of an upload should be written together, so the store keeps all of them or none. The Python-side test hook that exposes the INSERT text should build the same multi-row statement the uploads use.

Right now the test binding `_row_insert_text` wraps `Statement::insert_row`, which builds one INSERT for one row. The upload code loops over `itertuples` and sends one `command` per row, so a failure in the middle leaves a partial upload behind. I am moving the statement builder to `insert_rows`, which takes an iterable of rows, joins each row's literals with ", " and the rows with "), (" inside a single statement. The store then applies that statement as one block. I keep `insert_row` as a thin wrapper that passes a one-element tuple, so any caller that still works with a single row keeps working. I still need to check which callers those are.

The binding becomes `_insert_text` and takes `rows` in place of `values`, because the Python tests should exercise exactly the text the uploads and the status switch send. That means updating the Python tests that call the old name. The tests should pin down several cases: the separator between rows, a single row producing the same text as before, and literal escaping inside each row. They should also show what comes out when `rows` is empty. The loop then emits no row group at all, so the text is just the opening, the column list, ") values (", and the closing. The uploads refuse empty input before this point, but the binding itself does not.